When a directory is moved into a watched tree, from outside or from a part not yet watched, its contents are not reported. Anything created inside it before its watch was set silently goes missing. Such an arriving directory should have its contents reported as created, like a new directory. A directory that left the tree and came back should also have its away-time events dropped, with renames across its edge corrected.

Today HandleMovedTo watches a lone moved-in directory with ScanMode::kSilent. The reasoning behind that was that its contents existed before. But that reasoning does not hold: entries made inside it just before the watch arrived look the same as entries it carried in, so silence loses them. I'm adding a third mode, kArrival, that reports entries like kReport. I'm also adding a Reports() helper so the walker, the hooks and the echo tracking can test "reports at all" instead of comparing against kReport. In the walker's Descend, a directory already known under another name still means different things for the two reporting modes. A new directory's scan leaves it alone. An arrival re-paths it and rewalks it.

The harder case is a directory that left and came back while its moved-from half is still pending. KeepMovedBack then has to drop the held changes its subtree's watches reported while away, through LeaveTree and DropHeldFrom. Renames across its edge need fixing too. One out of it into the tree becomes a moved-in, and if it is a directory it gets rewalked unless a later scan already covered it (ScannedSince). One from the tree into it becomes a moved-out. A kNoOrigin marker keeps the converted changes from being dropped. In tests, the fake hooks need to print the "arrival" mode, and the moved-in case should now expect a scan entry.